Short word lists saved in EUC-JP, such as a handful of kana or kanji pairs ("cat / ねこ", "dog / いぬ", or 猫 犬 鳥), are read as Shift-JIS today. The user sees garbled half-width katakana like ､ﾍ､ｳ or ﾇｭ instead of their words, because uchardet cannot decide on so little text and the detector falls back to Shift-JIS. Such lists should be recognised as EUC-JP. Genuine Shift-JIS lists written in half-width katakana must keep reading as Shift-JIS, even when every run of their bytes is also valid EUC-JP. This includes ordinary spellings like ｷｬｯﾄ or ｺｰﾋｰ and a half-width comma inside a line.

Today the detector takes bytes that decode cleanly as Shift-JIS to be Shift-JIS. The one exception is bytes that also decode cleanly as EUC-JP and that uchardet names EUC-JP. For short text uchardet has too little to go on and stays silent. So "cat\nねこ\n" in EUC-JP, which is A4 CD A4 B3, ends up as Shift-JIS ､ﾍ､ｳ. The tests currently pin this as intended: the rows "EUC-JP, one pair of kana, ambiguous" and "two short pairs, ambiguous" expect shiftJis.

The Shift-JIS reading of such text is never plausible Japanese. EUC-JP kana start with A4 or A5, which in Shift-JIS is ､ or ･, and no one starts a word with a half-width comma. Kanji land on combinations that break kana spelling: 猫 犬 鳥 reads as ﾇｭ ｸ､ ﾄｻ, and a small ュ never follows ヌ. I don't want to lower uchardet's threshold or add my own statistics. Instead I'll add a second route to EUC-JP. When the bytes are clean in both encodings and the Shift-JIS reading is half-width katakana alone that breaks kana spelling, the text is EUC-JP. The check lives in a kana-sense helper, HalfWidthKanaSense, that the detector feeds piece by piece like its other carries. A list with any double-byte Shift-JIS character still needs uchardet's verdict, so existing full-width Shift-JIS lists stay as they were.

The danger is the other direction. Real half-width Shift-JIS words are often also even-length EUC-JP. The spelling rules must accept small kana after a fitting consonant, the long mark ｰ, voiced marks ﾞ and ﾟ, brackets ｢｣, and a ､ inside a line between words. ｲﾇ, ﾃﾞｨｽｸ, ｳｨﾝﾄﾞｳ, ﾌｧｲﾙ and ﾁｮｺ must not be taken as broken spelling.

In the tests, the two ambiguous rows become eucJp, and I add a three-kanji EUC-JP row. I also add a row of half-width words that are, but for ﾃﾞｨｽｸ and ﾁｮｺ, each valid EUC-JP, plus one with ﾈｺ､ﾈｺ after an ASCII line; both must stay shiftJis. The word-list reading tests should cover the same cases end to end. The header comment describing the detection rules needs rewording too.